The mission briefing dialog never shows the friends' places for the chosen mission. Its layout already has a friend list, a set of place markers and a "friend" row section, but nothing fills them, so a logged-in player cannot see how friends did before starting a battle. The briefing should show the mission's first three friends plus the player's own row when it sits further down. Places beyond the rows filled stay unmarked. Everything stays hidden when the player is not logged in or has no scores. When a new score table arrives for the mission on show, the places should refill.

At present the briefing's showMission sets the mission, reloads the layout, shows itself, fills the enemy row and sets the medal progress bar from the game state. It does nothing with "friend_list" or "friend_places". Its createObject already skips the "enemies_slider" section because load reads that section. A "friend" section in the layout, though, would fall through to ordinary widget creation, and the layout describes a template row there, not a widget. So the first fix is to have createObject return nullptr for "friend" as well, the way the mission-over dialog does.

To fill the list I want to reuse the shared helpers that the mission-over dialog now uses: fillFriendRows, getMissionScores and describeFriendRows from the friend places code. Mission-over keeps a copy of its "friend" section from load. The briefing can do without that copy. It can fetch its own layout through the resource manager at kLayoutPath, take the "friend" child, fill the list and release the XML again, and releasing it on every path keeps the resource refcount balanced. The briefing has a fixed number of rows, the first three plus the player's, so I'll use a constant of 4 rather than read a "count" attribute. A trace event, "friends <mission> <rows>", gives the tests something to check.

Visibility goes in its own method, showFriendPlaces(bool). It records the wish in m_friendsShown and shows the list and the places only when the wish is set, the list has rows and isPlayerLoggedIn() is true. Each of the four named slots in "friend_places" ("first" through "fourth") is shown only if its index is below the row count. showMission calls it right after reload, so the widgets rebuilt by the reload start out in the right state even before any scores arrive. After filling, fillFriendsScores calls it again. If the social component, the list or the wish flag is missing, filling stops early. Without a login the places stay hidden however many rows there are.

For refreshing, cBriefing also becomes a Social listener for cMissionScoresEvent, so the header needs the social events include, the onEvent override and the m_friendsShown member, which defaults to true. onEvent refills only when the event is for the mission currently shown and that mission is not empty. Tables for other missions are ignored. Whether the listener registers itself through the iSocialListener base still needs a look.

The test should log in a player with an installed social stub, give forest_2 a score table where the player ranks below third, show the briefing and check the described rows: the first three friends, then the player's row with its real place. It should then send a new table for forest_2 and check that the rows update, and send one for another mission and check that they don't. Finally, with no login, the list should report hidden.